The benchmark sets the user name and the stock rules on the single process-wide globals object. The bill store now reads these settings from the session that belongs to its data module. The benchmark has to set them where the store reads them, so the timed runs really go through the no-zero-stock and no-outgoing-stock rule paths and are stamped with the intended operator.

Right now the benchmark writes sUserName, iIfZeroStock and iNoOutStock through Glob(). The bill store no longer reads Glob() for these. TBillStore::Rules now looks at FDm.Session(), and OperMan and SHMan are taken from the session as well. So the loop that alternates `rules` between false and true would time the same code path twice and report it as two cases. The change is small: swap those writes over to ActiveSession() and include shell/Tdm.h, which probably declares it. This matches what the test fixtures and the UI helper are doing.

I assume ActiveSession() returns the same session that dm.Session() gives the store. That should be confirmed, because the benchmark holds a Tdm from acc.Dm(). It would be more direct to write to dm.Session() itself, but I am following the pattern the tests use. The benchmark has no assertions, so the check is by eye: the rules=true timings should differ from the rules=false ones, or at least the stock checks should run.